When the tray app is ended by SIGTERM (e.g. at logout or by a service manager) or by Ctrl+C (SIGINT), it dies at once and the last history change can be lost. Those signals should close the app the same way a normal quit does, so the history is written to disk first.

Right now main runs QCoreApplication::exec() and only then calls store.flush(), so the history's final write happens only when the event loop returns normally. SIGTERM and SIGINT keep their default action and kill the process mid-loop, so flush never runs and whatever the store's writer thread still holds is dropped. I could call flush from a signal handler, but nearly nothing Qt or file-related is allowed inside one, and the store works on its own thread. It is cleaner to turn the signal into an ordinary event-loop exit, so exec() returns and the existing shutdown path, including flush, runs unchanged.

I'll add a small UnixSignalWatcher with a static exitEventLoopOnTermination(), called right after the QApplication is built and before the window is shown. It probably uses the self-pipe pattern: the handler writes a byte, a QSocketNotifier reads it and calls quit. Edge cases are a signal arriving before exec() starts and repeated signals. A test should send SIGTERM and SIGINT to a running process and check that exec() returns and the pending history reaches disk. I'll also update the comment at store.flush() to mention both signals.